Our GDI emulation has no window origin. Code that sets a window origin, or mixes it with a viewport origin, draws at the wrong place. Logical-to-device mapping should honour both origins the way Windows does. Meanwhile SetViewportOrgEx and GetViewportOrgEx must keep reporting the real viewport origin the caller set.

Right now DcState keeps a single viewportOrg, and SetViewportOrgEx and GetViewportOrgEx store and return it as-is. Drawing applies that one offset to move logical (0, 0) to device space. To add a window origin without touching every drawing path, I'm redefining the stored viewportOrg as the combined offset: the viewport origin minus the window origin. Drawing then still needs only this one field. The cost is that the viewport accessors have to translate. SetViewportOrgEx stores x − windowOrg.x and y − windowOrg.y. Both it (for the old value) and GetViewportOrgEx add windowOrg back, so callers see exactly what they set. The other option, keeping the two origins separate and subtracting at every draw site, means more edits in more places.

A window-origin setter still has to adjust viewportOrg by the delta when it changes windowOrg, so the effective viewport origin stays put. Its getter returns windowOrg directly. That setter and the save/restore of DcState still need a look. Tests should set a window origin first, then set and read back the viewport origin and expect the raw values. They should also check that drawing at logical (windowOrg) lands on the viewport origin.